The cash box on the reception desk has several rough edges. The payment amount box shows bare digits; clerks want it grouped like other money fields. The amount check and the "settle A/B" confirmation then need the plain amount, not the box's text. Payment modes load only when their selector is offered, but the desk needs them loaded either way. After a deposit is settled against a single visit or row, or a deposit or settlement is deleted, the reload loses the clerk's place. The desk should come back on the same visit and reception.

Today `buildEntryPanel` binds `m_entryPayment` to the "payment" field and leaves it as a plain line edit. `amountCheck` sends `m_entryPayment->text()` to operation 2666. For operations 3531 and 3532, `returnOrSettleAB` pastes the same box text into the question it asks. Both read whatever the widget happens to display. Once I call `groupMoneyEdit` on the box, its text carries separators. The comment I'm writing also says it is shown whole while the box is left. So the widget text is no longer the amount the record holds, and sending it to the server would probably fail or mislead.

I'll read the amount from the record instead, through `m_entry->value(u"payment")`. For the server I strip commas, so operation 2666 gets plain digits even if a grouped string ever reaches the record. For the question I format the record value with `moneyGroupedText`, so the clerk sees a readable, grouped figure that matches the box. Reading the widget and un-grouping it would tie both paths to display details. The record is the source the binder already keeps.

`applyRightsAndSettings` opens table 1538 only when `s.act_select_payment_mode` is set and `m_paymentModes` isn't active. The desk may still need the modes when the combo is hidden. So I drop the setting from the condition and keep only the `isActive()` guard. The modes then load once, as the desk shows, and stay open. The combo's visibility still follows the setting. Repeated calls to `applyRightsAndSettings` must not reopen the table, and the existing guard covers that. A test should show the form with the setting False and then True, and expect exactly one 1538 request with the "41","0","0" prefix each time.

For reloads after settling, `BB_Insert_DepositClick` has two single-target paths. The first settles one visit by operation 2657; there I set `desk.desk_id_hdr` from the settled hdr. The second settles one row partly by 2658; there I set both `desk.desk_id_hdr` from `currentHdr` and `desk.desk_id_reception` from the row's id_reception. I convert both with `deskInteger`. Both assignments go before the operation runs, so whatever reload follows finds that visit. The multi-item paths are a different case: no single visit is the obvious one to return to. I leave them alone rather than guess.

The two deletions, `BB_Delete_DepositClick` (2622) and `BB_delete_settlement_paymentClick` (3511), also reload the grids. There I call `keepCurrentKeys()` after the clerk confirms and before the operation, so the current visit and reception are remembered. I still need to check that helper does exactly that for both keys. Placing the call after the yes/no question keeps a cancelled delete from changing state.

Tests should pin down several things. A deposit settled against one marked visit must make the following reload ask for that visit's id_hdr. The partial-row path should carry the reception too. The amount check should send the ungrouped digits after "10000" is typed. The A/B question should show the grouped figure. Alongside this, the deletion tests may need focus placed on the visits grid, so that the deposit-grid warning and the later focus move are tested honestly.